Long native calls, such as reading PSM tables or parallel work across threads, cannot be stopped from Python. A Ctrl-C or a signal handler's exception is lost or waits until the call ends. The call should stop promptly and raise the exception the handler raised, such as KeyboardInterrupt, in Python.

The error translator now rethrows the exception_ptr and maps HostError and other known types to Python exceptions. Interruption support is arriving elsewhere: workers check interruption_point, and run_on_threads rethrows an Interruption ahead of ordinary errors, preferring one that carries a cause. Such an Interruption reaches this translator, and without a branch of its own it would fall to whatever generic handling follows and become an unrelated Python error. It need not come before HostError: the row reader catches HostError ahead of Interruption, so a HostError catch does not take it.

When a Python signal handler raised, the Interruption holds that exception as cause(). Rethrowing the cause lets the existing translation chain restore the original Python error, probably as an error_already_set, rather than rebuilding one here. An Interruption with no cause only says a worker stopped, and I set RuntimeError with its message. A test should interrupt a long read with a handler that raises, and check that the same exception type surfaces.